Backup archives need a signature on their manifest: an HMAC-SHA-256 under the installation's key, so an archive can be tied to the installation that made it. The checksum code can only compute plain SHA-256, so that HMAC cannot be produced yet. The checksum code is also a hand-written, portable SHA-256, which makes hashing every file slow on large backups. We want both hashes computed quickly, using the processor's SHA instructions where the machine has them, with the results unchanged.

The Sha256 class today implements FIPS 180-4 by hand. It holds the eight-word state_, a 64-byte buffer_, the count buffered_ and total_bytes_, and runs Compress over each full block with its own round-constant table. This is correct but it is plain C++, so it never uses SHA extensions. It also gives no HMAC, which the manifest's new optional "signature:" line needs. I could write HMAC on top of the class. But that keeps the slow core, and it adds more hand-written crypto. Handing the work to OpenSSL's libcrypto fixes both problems: EVP picks accelerated code on its own, and its HMAC code is well tested.

I keep the public interface the same: Update in any piece sizes, Finish, ToHex and Sha256Hex. Besides the destructor, the deleted copy operations and the new HmacSha256Hex, only the private part changes. To keep OpenSSL headers out of the header file, I hide an EVP_MD_CTX behind a forward-declared Context held in a unique_ptr. That means the destructor has to be declared in the header and defined in the source file, where Context is complete, and there it frees the context. The unique_ptr already makes copying fail to compile, and I delete copy construction and copy assignment to say so. Allocation or init can only fail when memory runs out. A checksum that is silently wrong is worse than stopping, so in that case the code aborts. HmacSha256Hex(key, message) returns lower-case hex, to match the other helpers. The build must now link libcrypto, and that still needs checking.

Tests should pin the standard SHA-256 vectors: the empty string, "abc", and a multi-block message fed in uneven pieces across block boundaries, compared against a one-shot Sha256Hex. They should also pin the RFC 4231 HMAC vectors, including a key longer than one block.